Console sessions need tightening in three places. When a session's token arrives from a different address, that request is refused but the session lives on. It should end, and its owner should have to sign in again. Changing an account's password should also end the sessions opened under the old one. Account names should be limited to 1 to 64 characters with no control characters, and a clear reason should be given when a name is rejected.

Today `Sessions::find` takes a token and the address it is used from, and refuses a mismatch. The `Session` itself stays in `sessions_`, so the original holder carries on as if nothing happened. I want the mismatch to close the session, because a token seen from two addresses has been copied. The test then expects the original client to get 401 and to sign in again successfully. For password changes, I can record on the `Session` the account's password hash as it was at sign-in. Whoever checks the session can then compare it with the stored hash and end the session on a difference. That keeps `Sessions` free of any link to the store. It also avoids a hook that every password-changing path would have to remember to call. `open` takes the hash as an optional last argument defaulting to empty, so existing callers still build. I still need to decide, and test, what an empty recorded hash means, so that it never passes the check by accident.

Names get a `nameProblem` function that returns an empty string for a valid name and a reason otherwise. The rules are 1 to 64 characters, with the limit exposed as `kMaxNameLength` so tests can build edge-length names, and no control characters. A NUL would truncate the name when it reaches PostgreSQL. `--add-user` and probably sign-in should call it. I also reword the header: the lockout counts failures per account.